Validating contracts from the project root takes its own route, separate from the normal contract checks, only because the shared route was measured slower. I want one route everywhere, made cheap enough that the separate one is no longer needed, with failure messages still naming the file.

Today `check_contract_text` takes the file as `const fs::path &`. Its helper `check_common_members` uses `require_string_field` and `require_mapping_field`, which take paths, and in `parse_yaml_mapping` `context::invalid_yaml` gets the path up front. The JSON Schema check also builds a display path before it knows whether anything failed. The validate command worked around this cost when `cwd == root` with `check_yaml_contract_here` and `check_schema_folder_here`. Its comment records the shared route at 1.44 times the time of `vrw validate`. That duplicated the lookup.

I'd rather make the check itself cheap than keep the fork. I'll take the path as `std::string_view` text and build a path or display string only on failure. The mapping field will be returned as a pointer, not a copy. Then the `_here` functions can go, and every caller of `check_contract_text` has to pass the path text.

One thing to look at: the message text now comes from `unicode::lossy_utf8`, not `display_path`. I need to check that they render the same, probably including for non-UTF-8 names. Tests should pin the exact missing-field and invalid-YAML messages, and check that counts from the root and from a subdirectory agree.